One assertion in the startUpState test of MainWindowTest is written on a single line that exceeds the project's line-length limit. The formatter flags it, and the test is harder to read. It should be reformatted to fit the limit, with what it checks left exactly the same.

In startUpState, most checks fit comfortably on one line. The QCOMPARE that converts Repository().MessageQuestionText1() with qvc::ToQ and compares it to the Portuguese literal "Foram feitas modificações no arquivo %s " is the outlier, because the literal is long. The neighbouring list of column headers already wraps with continuation lines, so the file follows a length limit, probably one enforced by clang-format. This single line probably breaks it and would be flagged or rewritten on the next formatting pass.

I plan to break the line right after the opening parenthesis of QCOMPARE and put both arguments on the indented next line, which is where the formatter would put the break. Splitting the string literal into adjacent pieces would also fit the limit, but it changes the expected text visually and makes it harder to search for. This is whitespace only. The compared expression and the expected string, including the trailing space and the %s placeholder, stay byte-for-byte the same, so the test's behaviour does not change.